Table and index names given without an extension, or in a different letter case than the file on disk, do not reliably resolve to the existing file. Callers also cannot ask whether a table is open read-only or exclusive. And a header record count that disagrees with the file size at open goes unreported. All three should be handled and visible.

The header declares `OpenMode` with Shared, Exclusive and Default (which means Shared). But `Dbf` exposes only `path()` among its accessors, so a caller cannot learn whether it got read-only or exclusive access. I add `read_only()` and `exclusive()` getters backed by state in `Impl`. I also add `warning()`, returning a German message when the header's record count disagreed with the file size at open, or an empty string otherwise. When they disagree, the smaller count wins, so records past the end of the file are never read. The open path in the implementation has to do that comparison. What it should do for a partial trailing record still needs a look.

For name resolution I add a free function `locate_file(file, extension)` rather than burying it in `Dbf`, so index code can use it for ".ntx" too. If the name has no extension, it gets one. Next, the directory is searched for a case-insensitive match. If none is found, the name plus the upper-case extension is returned for creation. Tests should pin down a mixed-case match, a name that already has an extension, the no-match fallback, and the warning for a truncated file.